The printed report is not yet right for the 16-channel families (VM_CH16, its Chinese variant VM_CH16_CN, and Marlowe). Each should print one page: a title, the function settings one per line, and all 16 channels as a table whose headings line up with their values. The Chinese title must fall back to a Chinese face that is actually installed. The report must show what the form currently shows, including edits that are not yet stored, and must not touch the image. Marlowe's settings and its two side buttons must read correctly, or users print sheets that disagree with their radio.

The report tests cover the larger families well; the last existing case reads a short image as erased. Nothing yet pins down how the 16-channel families lay out their single page. Their page differs from the multi-page layout: the whole report fits on one page, so ReportPageCount must give 1 and page 2 must be empty. That makes a parameterised suite the natural fit: one case per family, holding the title, the title face, the two section headings, the ordered setting labels, and the column headings with their x positions in units of kU.

The geometry I want fixed comes from the line heights the page is rendered with, which I pass as page(1, 401, 283) and which are probably the title and body heights. The settings heading sits at x = 5u, y = −601. Each setting sits at x = 2u, starting 339 (1.2·Lb) below the heading and stepping down 283. The channels heading is also at 5u. From it on come exactly 1 + n·17 runs: the heading itself, a headings row 339 below it, then 16 rows 283 apart. Each cell shares the x of its heading and carries the text of d.table.at(row, col). I check channel 1 at 145.52500 and channel 16 at 430.12500 because those are the ones I set, so the column order cannot drift unnoticed. The Chinese family uses wider column offsets (1, 6, 17, 28, 38, 48 instead of 1, 5, 16, 27, 36, 45) because its headings are different. Marlowe has nine columns, adding TX Power, W/N and Scan/Add.

Fonts come next. The English title stays Times New Roman. The Chinese title is 宋体, which many systems lack, so ReportFontsFor must mark it as chinese and list substitutes. SimSun should come first, and WenQuanYi Micro Hei should appear somewhere in the list. The English title gets no substitutes. The integration side probably needs QFontDatabase to resolve the substitutes, and that is where a PDF check with pdftotext word positions makes sense.

The report must print what the form shows, not the image. A user who changes a combo box or types a frequency and then prints before storing expects the sheet to match the screen. So the test sets d.table.selection by control id, types 446.00625 into row 3, and checks three things: the printed values match, the typed frequency appears among the runs, and d.image is byte-for-byte unchanged. A selection of −1 must print an empty value rather than a stale one. An out-of-range index, such as 7 for a two-item band-width list, also prints empty. For Marlowe, the type and the band also come from the form.

Marlowe's values decoded from the image need their own cases through ReportValueTest. For the time-out time, 0 and 11 print off and 1 through 10 step from 30s to 300s. For TX power rank, 0xFF and 27 give 9, 24 gives 8 and 7 gives 2. For squelch, 11 prints 0. Beep, voice announcement and scrambler come from bits of 0x3C0, and I keep the strings exactly as the radio's own program writes them, "0ff" included. VOX gain prints off for 0 and its raw value otherwise.

Finally, Marlowe's side buttons print in two columns. The headings are "    Side Button 2   " at 2u and "    Side Button 3   " at 40u on the same line, then the short-press pair, then the long-press pair 2·300 below the headings. I cover a fresh document, a no-function code and a mixed code for each of 0x3C5 and 0x3C6.